The test that fills the temporary-file table for AtomicFileDataStream and checks that extra saves go unlisted builds its file names by chaining string concatenation. It should build them through the shared test helper for joining name parts, so that name construction is consistent across the test suite.

In SavesPastAFullTableAreSavedUnlisted, the loop opens TEMPORARY_FILES_LISTED + 2 streams, naming each file "m" plus the index plus ".zmod" through std::string operator+ chaining. It then expects removeTemporaryFilesInProgress() to return TEMPORARY_FILES_LISTED. The names are correct today. The point is style and consistency: the test utilities probably provide ZelkTest::joined for building strings from parts, and other tests likely use it already. I still need to confirm its signature accepts a braced list of strings and returns something dir.file accepts.

I am only changing how the name is built. The parts and their order stay the same, so every file name comes out exactly as before and the test's assertions keep their meaning. I could leave the concatenation in place, but routing the name through the helper keeps one idiom. Nothing else in the test needs to move. The existing expectations on isOpen and the removal count remain the check.